Double-clicking the acoustic map moves the listener whatever tool is active, and even into a rectangle where the scene check would refuse it. After such an edit the map's stale grey cast and legend are not repainted. The read-out also never tells users that double-clicking moves the listener.

Today `C3DView::OnDoubleClick` maps the click to a grid point and calls `MoveListenerTo` unconditionally. A non-select tool loses its own meaning of the click, and the listener can land inside a rectangle. Separately, `CViewHost::DrawObjectsNow` redraws only the edited objects. When that edit flips the map from fresh to stale, or back, the grey cast and legend stay wrong. I will add two queries to `ViewParts`, `ListenerCanGoTo` and `WholeViewChanged`, so the host and the map overlay stay generic and only ask the view.

`ListenerCanGoTo` requires `ToolSelect`, a shown scene, and a point outside every rectangle. It uses the check's own rule through `InsideARectangle`, with left/top edges inside and right/bottom edges outside, so the two never disagree. With another tool the double-click returns false and the tool keeps the click. Inside a rectangle it returns true and shows a status message instead of moving anything.

For the repaint, `CMapOverlayView` remembers the staleness it last painted. `StalenessChanged` then compares that with the scene's current staleness, and the host refreshes the whole canvas when they differ. The map read-out also needs a change: it should put the double-click hint first, only where a move is allowed, because a long read-out is cut at the end of the status bar.

Tests should pin down these points:
- A point exactly on a rectangle's right edge is accepted.
- A point on its left edge is refused, and the listener stays put.
- With a non-select tool, a double-click is not consumed.
- A staleness flip triggers a full refresh.